The library's own X connection is only handed out after a graphics mode is set, although it exists as soon as the library starts. Code that needs it earlier gets null. The connection should be available from startup whenever the running library matches the version compiled against.

Right now `internals_x_display` returns `_xwin.display` only when `usable == 2`, and only `internals_check`, run after the mode is set, raises `usable`. The version test is its own step, so I can run it separately from `system_start`, straight after `allegro_init`. It moves `usable` from 0 to 1 only, and never lowers a 2 that the later check already set. The X connection then needs `usable >= 1`. `internals_x_window` keeps `usable == 2`, because no window exists before a mode. `internals_check` calls the version step first and then does its X checks. Whether a failed X check resets `usable` still needs a look.

`same_version` caches its answer in a static. If anything calls it before `allegro_init` has filled `allegro_id`, that early answer sticks. So I drop the cache, since a `strstr` is cheap. `internals_set_executable_name` then keys on `usable < 1` rather than calling the version test itself. Before the library starts it therefore returns 0, and its callers probably need checking for that.

Tests should pin down four things. After startup the connection is non-null and the window is still 0. A mismatched version gives null. A second version check after `internals_check` leaves `usable` at 2. Setting the executable name before startup returns 0.